In use-marks mode with no marks set, pressing Ctrl+C replaces whatever is on the clipboard, even though the Copy Marks command shows as disabled. With nothing to copy, the clipboard should keep its contents, the same way Cut does with an empty selection.

When useMarks() is on, CMyEditBox::Copy builds a string by joining GetRangeText for every mark in model_.marks() and then, probably, hands it to CopyToClipboard. With an empty marks list, that string is empty and the clipboard seems to get overwritten with nothing. The menu action is already disabled in this state, but the keyboard path still appears to reach Copy. Cut of an empty selection already leaves the clipboard alone, so Copy should match it. I'll put an early return at the top of the marks branch when marks() is empty. I prefer this to checking for an empty string after the loop, because marks that span empty ranges should probably still count as a real copy. The non-marks branch stays as it is.

For the test, in ChildWinTest's use-marks case I'll put "kept" on the clipboard, send Ctrl+C to the document with no marks, and check that the clipboard still reads "kept". That exercises the key route rather than only the action's enabled state.